The data home directory is not always turned into one absolute, canonical path. A home given through the TESSALY_HOME environment variable or through --home can stay relative or keep "./", "..", trailing slashes or symlinks. The same home can then appear under different spellings. Every way of choosing a home should end in the same absolute, normalized path, with symlinks resolved.

Separately, only "container list" rejects devices and pipes today. "box get", "box set", "table show" and "script run" should also refuse them. They should exit with the usage status and report "not a regular file" rather than try to read them.

Today the home directory probably comes from the --home argument, falling back to TESSALY_HOME, and is passed on much as given. The existing test RelativeHomeStoresAbsolutePathsAndNeverReachesAnotherHome covers relative homes for stored table paths. It does not check the home path itself. A value like "./x/../rel/" or "home/" can keep its dots and trailing slash. A symlinked home can stay as the link. Two spellings of one directory may then be treated as different homes. I want a single resolver, ResolveHomeDirectory, declared in platform/Home.h. It takes the command-line value and uses the environment variable when that value is empty. It makes the path absolute against the current directory and canonicalizes it. The resolved form must not keep a trailing slash. A home that does not exist yet, such as "rel" or "home" in the sandbox, has to resolve lexically, not fail. So I probably need something like weakly_canonical rather than canonical. An existing symlink must resolve to its target. Every call site that reads the home should go through this resolver, which still needs checking.

The test changes into the sandbox. It sets TESSALY_HOME to "./x/../rel/" and expects the current path plus "/rel". It unsets the variable and expects "home/" to give the current path plus "/home". It then creates a directory symlink to the fixture's home and expects the canonical target. The empty --home case is already refused elsewhere and stays as it is.

For devices, container list already fails with kExitFailed and "not a regular file". The box get/set, table show and script run paths probably open their file without that check, so a fifo could block and /dev/zero could never end. Each of these needs a regular-file check before reading. It should report the same message and exit with kExitUsage, since a bad path argument is a usage error. For script run the script file itself is checked. The test loops over these four commands with a fifo and /dev/zero.